Two things are missing from the machine. A caller cannot load a tape from a bare body such as "abc". Today it must build a full "I=..." statement and put it through normalisation and splitting by hand. A caller also cannot ask whether the next step would fire without running it. Both are wanted so front ends and tests can drive and inspect the machine more easily.

At present `step()` returns `NoProgram` when `istruzioni_` is empty. Otherwise it resolves the current state with `requireCurrentState()` and looks up the first matching transition with `index_.firstMatch(index_.rowOf(state), pool_.stepColumn(cellId(testina_)))`. If the result is `TransitionIndex::kNoMatch`, it clears `inEsecuzione_` and halts. Nothing outside `step()` can run that lookup, so a side-effect-free "would it apply" query means pulling the lookup into a const helper. `step()` then reuses that helper instead of a second copy drifting apart. The query has to check that the program is non-empty before the lookup, the same order `step()` uses. It must not change `inEsecuzione_`. If no current state is set, `requireCurrentState()` still decides what happens, probably by throwing.

For the tape, I prefix the body with "I=" and run it through `normalizzaTesto` and `dividiIstruzioni`. I pass the first statement to `LeggiNastroIniziale`, so the existing parsing rules apply. An empty body may yield no statements, and `.front()` would then be undefined. That needs a check. Tests should cover a match and a no-match for the query, that the query leaves state untouched, and that a bare body loads the same tape as the full statement.